Two migration failures give the wrong picture today. When no mode is given, a running VM is supposed to be stopped before it moves. But if the source host cannot read the VM's state, the VM is taken for a stopped one and moved live. When the migration job has run on the source but its outcome cannot be read, the caller gets the job's plain failure even though the VM may already sit on the destination. A failed state read should stop the migration with the read's error text, and move nothing. An unread outcome should warn that the VM may have been moved.

Today the migration path reads the VM's state on S to decide whether to stop it first. When that read fails, the failure is apparently treated like "not running", so the VM goes across live. That breaks the promise of the no-mode migration. The outcome path is similar. After the job runs, its return code is read, and a failed read is reported like any job failure. If the VM did land on D, the caller is told a plain failure and may retry or act on S's copy.

I will fix both in the control code, but the tests have to pin down the behaviour first. For the state case, I start vm(10) on S and record D's received-migration flags. I inject a failure of TvlVmInfo_GetState on S with simfail and migrate with the default Options(), then clear the injection. The test then expects five things: exit code 1, the text "Can't get virtual machine state" in the output, the VM still on S and running, nothing on D, and D's flags unchanged. That last check matters because a migration might otherwise start and be cleaned up without showing on D.

The outcome case is harder to hit deterministically. A job whose progress arrives reads the return code again, so I don't know in advance which TvlJob_GetRetCode call is the one that decides the outcome. Rather than guessing, I fail two consecutive calls starting at the k-th, for k from 1 to 5, each on a fresh VM (vm(11) to vm(15)). Any attempt that fails while the VM ended up on D must carry "(the VM may have been moved)". The test requires at least one such case to occur, so it cannot pass vacuously. Attempts that succeed, or that leave D without the VM, are skipped. They say nothing about the warning.

S's own event loop also reads job and host state, and those calls would consume the counted failures. So I hold S's loop for the whole test. The loop-holding guard and helper currently live privately in the backup test fixture. I move them into the shared migctltest helpers as holdLoop(pair, node), and the backup fixture forwards to that. This file then uses it directly and asserts that the hold succeeded.

Six more VMs are needed, so the seeded name list grows by state-unread and outcome-1 through outcome-5, and the count passed to prepareSeedAndStart goes from 10 to 16. Each injection is cleared right after the migrate call, before any assertion, so a failing expectation never leaves simfail active for the tests that follow. In particular, it must not leak into the last test, which takes D's agent down.